The canvas drawing calls take loose integer coordinates. copyRect alone takes eight numbers, and moveTo and lineTo take separate x and y. At call sites like the slur preview and region selection in the editor, it is easy to swap or mistype one argument, and the code is hard to read. I want the drawing interface to work in points and rectangles instead, with the editor updated to match and drawing behaviour left unchanged.

Right now the editor takes state_.slurP1 apart into .x and .y to call view_.moveTo, and does the same with the snapped point for lineTo. selectRegionNow spells out the same four-coordinate box twice when it copies from back_ into view_. The Canvas header is moving to Point and Rect from platform/Geometry.h. moveTo and lineTo will take a Point, fillRect, rectangle, ellipse and arc will take a Rect, and copyRect will become copyRect(Rect to, const Canvas& source, Rect from, stretch). The editor's PixelPoint values therefore become Point, so the slur code can pass state_.slurP1 and snapped directly. In the region-copy case I build one Rect and pass it as both source and destination. That needs a braced scope inside the switch, because a local declared under a case label is otherwise reachable from the cases that follow.

I am keeping this as a type-level refactor rather than adding helper overloads that still take ints. Overloads would leave both styles in use and keep the mistakes I am trying to remove. restoreRect and the paste-preview paths in the other editor file move to Rect as well, using Rect::sized where only a width and height are known. Tests should pin down that copyRect with identical from and to boxes still copies the right/bottom-exclusive area, that scaling still works, that swapped corners in fillRect still cover the same area, and that lineTo still stops short of its endpoint and makes that endpoint current.